The settings table stores only the serial port number, and its reader looks at the "CommPort" record alone. We now want an "automatically reconnect" choice that persists across restarts. That needs a general way to read and store other named settings records in the same table.

Today the SettingsTable namespace has ReadCommPort and RememberPort, and both deal with the single port record. I want a pair of generic helpers. ReadRecord(db, name) returns the second field of the record whose first field equals `name`. It returns nullopt when the table is missing or no record matches. RememberRecord(db, name, value) stores that value. I am keeping the port functions as they are rather than folding them into this, because their callers and their "returns whether anything was written" contract are probably relied on elsewhere. The header also gets a name for the reconnect record, "AutoReconnect", with "1" meaning on and "0" meaning off.

The write path has three cases. If the table does not exist yet, I create it through RewriteTable with Fields() and the one record. If the name exists, I rewrite the table only when the value actually differs, so nothing is written when the setting is unchanged. Otherwise I append the record. The window's reconnect toggle has to call this. The window test should open the database afterwards and check that ReconnectRecord reads back "1".